When the room server repeatedly tells a non-owner to wait for the table owner's game settings, the client stacks a new "等待桌主进行本桌游戏设置..." notice for every message. A flood stacks dozens of identical boxes. Only one such waiting notice should be open at a time. A fresh one should appear again once the old one is closed.

Today HandleSettingsNeeded opens the settings dialog for the owner. For anyone else it calls msgPool().ShowMsg with the waiting text every time the server sends class 111. Nothing checks whether that notice is already up, so a repeating or hostile server makes the boxes pile up without bound. I want to keep ShowMsg as it is and dedupe at the call site. Before showing, I walk msgPool().openBoxes() and return early if a box of message type 0 already has a labNote whose text equals the waiting string. I hold that string in one local so the comparison and the display can't drift apart. I guard against a null labNote. I match on text rather than just type 0, because other type-0 notices must not suppress this one. This needs QLabel included.

The existing test should pin this down: fifty repeated six-field 111 messages still leave exactly one box. After CloseMsgBoxes(0), the next such message shows exactly one again. The owner path still sends once.